The wrapping in this LM benchmark, and in the tests and benchmarks around it, follows a narrow column limit. Constructor signatures, single assignments, calls to `levenberg_marquardt` and `printf` arguments are broken across several lines even though each would fit on one line on a normal editor width. That makes short statements look bigger than they are, and it makes review noisy. I want this file laid out under the project's wider formatting style, like its neighbours, with no change to behaviour or output, so that formatting-only churn stops appearing in later changes.

This file builds a synthetic panorama-head problem. `GridError` places cameras on a rows-by-cols grid, panned by column and tilted by row with a little jitter. `PairGroup` adds residuals that compare two cameras' world rays, scaled by 3000. `run` solves the problem either densely through `DenseSolveModel` or sparsely through the adapter, then prints timing, Jacobian count, status, error before and after, and peak memory. The logic is fine. What bothers me is the layout. Many statements are wrapped only because an older, narrower column limit forced them to be: the `PairGroup` constructor signature, the `d` difference vector in `eval`, the composed grid rotation `g`, the ray `u`, the `push_back` of each group, the dense `levenberg_marquardt` call, and the `seconds` computation.

The cause is the formatter configuration, not the code. The neighbouring test and benchmark files are being reflowed the same way: the rotation-alignment tests, the keypoint-matching benchmark, and the model tests. In the matcher benchmark, `public:` also moves to column zero. So the sensible move is to reformat this file with the same wider settings rather than hand-edit a few lines. Hand edits would drift from what the tool produces and would be undone the next time someone runs it.

I considered reflowing only the lines that are awkward today. But mixing two styles in one file is exactly the noise I want gone, so I let the formatter own the whole file. That means accepting its choices even where they are not what I would write by hand. The long grid-rotation product still breaks once, with the continuation aligned under the initializer. The `printf` in `run` keeps its format string as two adjacent literals, because the formatter never joins string literals. Its arguments are aligned after the opening parenthesis instead of being indented on a fresh line. That is fine: adjacent literals concatenate at compile time, so the printed text is identical.

The edge cases are all about making sure nothing semantic moves. Folding the `d` expression onto one line must keep the parentheses, so it is still 3000 times the difference of the two rotated rays. The `sqrt(3)` weighting and `w = 1/(3n)` stay as they are. The dense and sparse branches of the `if` have no braces, and each must still be a single statement after reflow. Both calls keep the same trailing tolerances: 1e-16, 1e-8 and 100 iterations. The seed, observation and status arguments are untouched, and the jitter and spread random draws stay in the same order. That order matters, because it determines the synthetic truth.

Beyond this file, every source covered by the new style should be reformatted in the same sweep. Otherwise the next unrelated change picks up stray reflow. Whether the formatter configuration itself needs its limit and access-modifier offset updated, or already has been, still needs a look. I would also check that any CI formatting check uses the same formatter version, since wrapping decisions can differ between versions.

No new test is needed, because behaviour must not change. What I want pinned down is that the project still builds and the existing rotation-alignment and model tests still pass unchanged. This benchmark's output line should keep the same fields, in the same order, with the same format. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.